zip.ExtractFile does not really check AES-encrypted entries. When libzip finishes such an entry, its CRC complaint is treated as harmless, so an entry whose authentication code no longer matches its contents still extracts without error. This holds whether the password came with the call or from zip.SetDefaultPassword. Empty entries have a second problem: they are only judged after the destination file exists, so an empty entry that records a CRC or data it does not have can leave a file behind. Both cases should fail with the zip error, and the empty-entry case should create no destination.

Today CopyEntry copies the declared bytes and then asks EntryStreamEndsCleanly whether the stream ended properly. That helper lets AES entries through on purpose. libzip reports a spurious CRC error at the end of an AE-2 entry, and it cannot be told apart from libzip's own failed check of the authentication code. libzip may also skip that check entirely for a compressed entry. So for AES the end-of-stream check gives no answer at all. The CRC that older AE-1 entries record only guards against accidents, not deliberate edits, so I cannot rely on it either. I will verify the code myself, after the copy, using the same password libzip decrypted with.

First the stream-end helper has to report what it saw instead of giving a yes or no. It becomes EntryStreamEnd, returning kClean, kAesCrc or kFault. A fault is a failure. A non-AES entry that is not a fault is fine. An AES entry, identified by ZIP_STAT_ENCRYPTION_METHOD plus IsAesMethod, goes on to AesCodeMatches with the archive, the stat and the password. The password is x.password when the caller gave one. Otherwise it is the archive's default.

libzip keeps the default password but never hands it back. So SetDefaultPassword has to remember its own copy, and it fails with kErrNoMemory if the copy cannot be made. The registry has to free that copy wherever a record leaves it, both in UnlinkArchive and in ReleaseAllArchives. This must happen before the record is freed, because its address may be reused.

The check of the code needs scratch space. For a non-empty entry I can reuse x.buffer with kBlockSize once the loop is done. Empty entries are the awkward case: no read ever reaches their end. They also have to be judged before the destination exists, so a corrupt one leaves nothing behind. Opening happens in the order statistics, entry, destination, buffer, so at that point the block buffer does not exist yet. I will run the same intact check right after the entry opens when stat.size is 0, using a 64-byte stack buffer. An empty entry stores only a few bytes, so that is plenty. CopyEntry then returns 0 early for size 0 instead of checking a second time. Note the case where libzip serves a stored empty entry without looking at its CRC: EntryStreamEnd has to catch that itself.

Tests should pin down several things. The adapter test should expect kAesCrc for 7-Zip AES entries, kClean for traditional encryption and kFault for a corrupted CRC. The empty-entry test should cover a stored entry with a corrupted CRC, and show that ExtractFile raises "A zip error has occurred!" and leaves no output file, for both the deflated and the stored lying entry. AES entries with an altered code should fail extraction with an explicit password and with a default password, and should still pass when intact.